Study progress lives in a single progress file that reaches disk only when the main window goes, so a crash can lose a whole session's judgements. There is also no way to keep a copy of one's study record. Each judgement should be stored as soon as it happens. Progress saved by an earlier version should still be recognised, and if that file is damaged the user should be told once at start, with the message naming the file. The study window should also offer to save a backup copy of the record.

Today StudyTools takes a progress path, loads a JSON file into a StudyProgress and hands it to a ProgressKeeper. The keeper writes the file back later, which is why the damaged-file test has to call keeper().flush() before it can see the file. The history tab uses HistoryModel over StudyProgress. The jump test reads progress().history().front() to get the newest cause. When the loaded file is unusable it is moved aside, and the prompt mentions ".set-aside-". The underlying problem is that everything stays in memory until the main window goes, and progressComesBackNextTime only checks that the file exists after the fixture is reset.

My plan is to make a StudyRecord the store and let StudyTools open it from a record path. StudyProgress will sit on top of it; the pattern model test already builds StudyProgress over a StudyRecord and feeds it through addJudgement. The history page moves to HistoryPageModel built over progress.record(), so it pages through stored rows and no longer holds them itself. I prefer this to keeping the keeper and flushing more often. Saving each judgement as it happens makes the data as durable as the record allows, and removes the question of when to flush. The old progress file stays as an input only.

In this test the fixture path becomes record.sqlite. The jump check now reads the newest row via record().historyCount() and historyRows(newest, newest) rather than a history list. Column constants switch to HistoryPageModel. The test's pattern formatting becomes a local "%1-%2-%3" lambda, probably because patternText came in through the header that goes away; I still need to check that. StudyDialogs gains a third member for choosing where the backup goes. Every brace-initialised setDialogs call needs that third slot, including the export and reset tests, or they no longer compile the way they mean to.

progressComesBackNextTime should now assert that the record file exists before the fixture is torn down, since that is the new promise. The damaged-file case changes shape. The damaged progress.json now sits beside the record, as an earlier version's leftover. The record opens only once the main window has been painted, so the test must show the fixture and use QTRY_VERIFY to wait for the prompt instead of a single processEvents. It should then pin down four things: exactly one prompt, the prompt naming the native path of the old file, the old file no longer at its path, and zero patterns seen. After a further judgement, the record should hold one history row and report isSaving(), and no second prompt should appear.

The backup needs its own test. After two judgements, the test sets a backup dialog that returns a target only when the suggested name ends in .sqlite. It clicks the backUpRecord button and then expects no prompts. Opening the copy as a StudyRecord should show two history rows and an empty problem(). This proves both that the copy is complete and that it opens cleanly.

Elsewhere, standardDialogs needs a save dialog filtered to the record format. The reset question is also reworked into a box whose default button is No. The history note that quoted StudyProgress::historyLimit has to be revisited under paging. StudyTools loses its progress-file loading code, and the pattern model tests move to recording through the record.